When a command is refused because a remote key is still waiting for the meter's handshake, the user is told nothing. This silence looks like the command was simply lost. The user should get one message saying a key is waiting, just as a line held by another exchange already gets one. The guard cases should stay quiet.

This test runs the same refused action for several reasons, given by `why`. It checks that timers stay on, that no DataList window opens, and that the Memory window appears only when `inWindow` is set. For messages, it expects exactly one only when `why` is "port held", and that message must mention "Another exchange with the meter". Every other reason, "key waits" included, must produce none. So the test currently locks in the silence I want to remove.

I will treat "key waits" like "port held". Both count as "told", and each must produce exactly one message. The text must contain "Another exchange with the meter" for a held port and "key waits" for a waiting key. The guards still expect no message. The refusal path elsewhere, probably `refused()` or whatever reports its outcome, has to emit that wording. I still need to check that its text really contains "key waits". Memory and the DataList window should behave as before.